A misbehaving external tool can stall the program for good. A tool that hangs, or leaves a child holding its output, keeps every command runner waiting with no limit. A tool that prints without end grows memory with no bound. Runs should end at a deadline, which the user sets in seconds through OMBREL_TOOL_TIMEOUT, with a sensible default and a one-time warning for a bad value. Runs should also stop once captured output grows too large. The tool's whole process group must be ended, a hung command should not be started again, and an interrupt should stop the tool before the program exits.

Today the two capture runners share RunCapture. It redirects standard error to a temporary file, starts the command with popen, reads lines until end of file and then calls pclose. Both steps wait without limit. A grandchild that inherits the pipe holds off end of file forever, and so does a tool that sleeps. "yes" simply fills the output list. ExecuteCommand and ExecuteCommandCapture have their own waits with the same weakness. Only the shell is our direct child, so anything that ends just the shell leaves its descendants running.

I mean to move command running into a shared helper that starts each command as the leader of a new process group with standard input on /dev/null. It reads through a loop with a deadline and counts bytes against a bound. When the deadline passes, it sends SIGTERM to the group and, after a grace period, SIGKILL. The test allows deadline, grace and margin as 1 + 2 + 10 seconds, so the grace is probably two seconds. I considered a timeout(1) wrapper or alarm(), but neither fits. The wrapper ends only its own child. alarm() would disturb the signal state that the existing tests check through ProcessState. The errors become ETIMEDOUT with "command did not finish within N seconds" and EFBIG with "command output exceeds 64 MiB". In both, the context is the command line, as callers already expect.

The deadline comes from OMBREL_TOOL_TIMEOUT. The accepted values are decimal digits from 0 to 2147483, leading zeros included. An empty or unset variable gives the default of 120 seconds, and a caller may pass its own default instead. Any other value, such as "-1", "1.5", " 5", "abc" or "2147484", prints the fixed message to standard error once per process and falls back to the default. I also remember each command that ran out of time, keyed by its command line and the environment. The same command in the same setting then fails at once without starting, while a changed environment lets it run again.

Some edge cases need care. A shell that traps TERM and waits on a nested sleep has to reach SIGKILL, and no member of the group, zombies included, may survive. Another case is a tool that exits normally while a background child still holds the pipe. The run must end when the tool itself is reaped, not at end of file. It keeps what the tool printed and leaves that child alone, because users may rely on daemons it starts. A SIGINT that arrives during a run must end the tool's group and remove the runner's temporary files. Then the program itself dies by the same signal.

The installer's version probe and its compile script go through these runners, so a hang there now ends like a tool that cannot run or a compilation that failed. Probably other callers need a look too.

The tests should run every case through all four runners. The cases are a plain sleep, a grandchild holding the output, endless output, and ignored SIGTERM. Each check confirms the error code, context and message, a bounded elapsed time, that the whole group is gone, that process state is restored and that no temporary files are left. Further tests cover the refusal to rerun and its lifting in another setting, the background child kept alive with its output intact, the interrupt path in a forked child, and the table of variable values with the single warning. The existing restoration test also gains a timed-out case and an over-bound case.